When someone types a time whose items leave their ranges, such as 25:06:16 or 12:60:00, the time editor quietly reads it as midnight. It should instead refuse the text on leaving. The typed text should stay for correction, and the message should say what form and ranges are expected.

Today TvxCustomTimeEditProperties::ValidateDisplayValueFor only fills in a default conversion-error message and passes straight on to the mask-edit check. Nothing in that path looks at whether each hour, minute or second item is a pair of digits within its range. The typing rules are also changing so that a second digit is no longer corrected. That means "25" can now reach the exit check as it was typed. Without a range check here, such text becomes midnight with no warning. So when no error is set yet and vxTimeTextInRange rejects the text, I mark it as an error. I replace the message with the conversion error plus "(expected …)" built from vxTimeExpectedForm. That way the user learns that hours run 0-23 or 1-12 and minutes and seconds 0-59.

I do this check here rather than refusing the digits while typing. Correcting while typing would mean changing the digit typed before, and the message can explain the problem better. Edge cases: blank text counts as no value and passes the check. Hour 00 is refused in 12-hour mode. Incomplete items such as "12:3 " fail. Tests should pin these cases down for every format and for 12- and 24-hour mode, along with the wording of the expected form.